The program command gets two things wrong about firmware files. An empty firmware file, or an application length too short to hold the check value, is refused with "Firmware does not fit into the chip's flash." That sends the operator looking for a size problem that is not there. The refusal should have its own code and text, and it should still say that the file holds no data or is too short. Also, when a catalogue item names an identifier pattern (VERSION), a firmware that carries no matching identifier is programmed without a word. It should still be programmed, but both the log and the run record should say the identifier is missing.

At present Run reports errImageTooLarge both for a firmware that is too large and for one that is too small. That covers an empty image, one of 1 or 2 bytes, and a bootloader application length of 0, 2 or -$10, all of which leave no room for the check value. The detail line is already right, for example "holds no data" or "application length 2 leaves no room for the check value; it needs 3 bytes or more". The headline above it is wrong, though, and so is the code that goes into the run record. Anyone reading the record later cannot tell an oversized image from an empty one.

I plan to add a separate error, errImageEmpty, whose text is "Firmware image is empty or too short.", and use it in every too-short path. I prefer this to rewording errImageTooLarge because "$40001 is beyond the largest flash" still belongs under the too-large text. A distinct code also lets the record tell the two apart. The CLI test pins that this code is 34 in the record and that the record keeps image_length 0. The exit code has to stay ExitUntouched, and the simulated flash has to remain all 0x00, because nothing was erased. One edge case needs care: a zero-byte image with a bootloader length such as $1000 must still say "holds no data" and not compute a length to cover. A length does not turn an empty file into firmware. The existing bad-numbers table also changes, since --bootloader 2 now gets the new headline.

The second need is the item identifier. A catalogue item with VERSION=AB1+5 describes what its firmware should contain. A file that lacks a match may be the wrong build. I still program it rather than refuse it, because the warning is advisory and the file is exactly what the catalogue names. The check goes right after the line "flash file size is 8192". It writes "the firmware holds no identifier matching AB1+5" before "setting port time to 100", and the record gains firmware_id (empty here), firmware_id_pattern and firmware_id_missing true. The unit fixture puts "AB1x5 main" into images of at least 0x100 bytes. That suggests the '+' in the pattern stands for a single character, so the matching needs a close look to be sure that reading is right.

Other code has to move with this. The RunFixture images need to carry the identifier so the existing tests do not pick up the warning line. The multi-port record tests expect firmware_id_pattern even on ports that never got a run. So the pattern has to be known, and recorded, before any port is touched.

The CLI tests should pin the exact lines in the log and their order, the exact fields in the record, and the fact that the device ends up with the stamped image despite the warning. For the empty case, they should pin the new headline together with the "holds no data" detail, the exit code, the record's code and length, and an untouched flash.